The test file for note filters and relative-time labels does not follow the project's brace style. Its test slots (initTestCase, cleanupTestCase, recentlyDeletedIsExclusive, payloadsCompareExactly, filtersServeAsKeys, relativeTimeLabels_data, relativeTimeLabels) put the opening brace on its own line. There is also an extra blank line between the suite header include and the model includes. Please bring the file in line with the attached-brace convention so formatting checks and reviews stop flagging it. Test behaviour must not change.

Each private slot in FilterTimeTest currently puts its opening brace on a separate line under the signature. The include block also has a blank line separating "Suites.h" from the model headers. The rest of the project probably uses attached braces and a single unbroken include group. That would explain why this file looks out of place and why a formatter run might reorder or reflow it. The fix is purely cosmetic. Every function body stays as it is: the locale setup and platform::setNow override in initTestCase, the reset in cleanupTestCase, the NoteFilter comparisons, and the relativeTime data rows such as "Just now" and "Thursday".

I could reformat the whole file with the formatter configuration, or I could edit only the brace placement by hand. Whichever I use, I want the result to touch only the brace lines and the stray blank line. Anything wider would make it hard to see that no logic moved. I also need to remove the blank line carefully. If the formatter groups includes into blocks, merging "Suites.h" into the model group might trigger include sorting. That is worth checking so the header order stays stable. If another tool expects the primary header to sit apart, I would have to revert this part.

Other test files in the same suite probably share the old style. They still need a look, but I will not assume they do. No new test is needed, since behaviour is unchanged. The useful check is that the suite builds and every existing case still passes. That includes the data-driven relativeTimeLabels rows, which depend on the fixed `now` of 2026-01-07 15:00 UTC and the en_US locale set in initTestCase.